When a Cabrillo log has no CLUB line, the first SOAPBOX line falls inside the range the reader scans for header keys. If the entrant's soapbox text contains something like "OPERATORS: SM5QQQ and SM5XYZ" or "NAME:", reopening the log overwrites the station's operators, name, email or call with fragments of that text, or treats the line as the club line. Soapbox lines should never change station fields when a log is read back.

Right now ReadCabrilloLog walks lines 2 through w and, on each line, tries every field in FieldsBeforeMode and FieldsAfterMode through ReadField. It also records clubLine, nameLine and operatorsLine, and steps past the CATEGORY-MODE: line, testing the line after it in its place. All of these checks go through lines.Holds(k, key). As I read it, Holds matches a key anywhere on the line, not only at the start, and the existing KeysInsideHeaderValues test seems to rely on that. So a soapbox line that lands inside the window matches too, and Value reads a fixed column out of it. I could narrow the window, but its end w depends on which optional lines are present, so that gets fiddly. Making Holds match at the start only would probably break the cases KeysInsideHeaderValues relies on.

The simplest fix is one helper, HeaderHolds, that calls Holds and refuses any line starting with "SOAPBOX:". Every key test in the loop goes through it, including CATEGORY-MODE:, so a soapbox with "CATEGORY-MODE: mixed" can't cause a skip either. Soapbox text still needs to round-trip into Memo1, and I assume that parsing is separate. The test builds a station with no club and a two-line memo full of keys. It checks that line 18 is the soapbox line, that operators, name, email and call keep their values, that ClubEdit stays empty, and that Memo1 comes back unchanged.